The scaled simulation clock keeps a "base" time that is only ever set to zero, yet every clock read still loads it and adds it in. This suggests the scaled clock carries on from some earlier time, which it never does. I want the scaled clock to plainly start at zero when the switch happens and run faster by the factor, with no unused state.

Today `useScaledClock` clears pause stats, stores 0 into `gScaleBaseMs`, records `realUs()` in `gScaleStartUs`, and then publishes the factor in `gScale`. When the factor is above 1, `nowMs` loads the base and adds `elapsedUs * scale / 1000`. Nothing else writes the base, so it is always zero. It is dead weight: an extra atomic in the ordering between writer and reader, and a misleading hint that the scaled time is offset from the real time at the switch. I'm dropping the variable and returning `elapsedUs * scale / 1000` directly. I'll also reword the comment on `gScaleStartUs` to say that this moment is scaled time 0. I'm not reviving a nonzero base to continue from the real clock's value, since nothing asks for that.

Behaviour stays the same. A second call to `useScaledClock` restarts the scaled time at zero, as it already does. A factor that the guard turns into 1 leaves `nowMs` on the real path. The release store to `gScale` still comes last, so a reader that sees the factor also sees the start time. The env-var parsing for `TAVIX_SIM_CLOCK_SCALE` is moving into the simulation settings, but that doesn't touch this file. A test should check two things. First, right after `useScaledClock(k)`, `nowMs` reads near zero and advances about k times faster than real time. Second, with factor 1, `nowMs` follows the real clock.